Positions and directions in the combat code are passed around as raw three-float arrays. Each file spells that out in its own way: a local alias in one place, a repeated `std::array<float, 3>` in another, hand-written distance arithmetic in a third. Transform calls such as `MoveEntity2` and `ScaleEntity2` also take a bare 0 or 1 to say whether a coordinate is world-space or an offset, which is opaque at the call site. Give the code one shared 3D vector type and named coordinate-space values, and update the firing tests so they compile and read the same way.

Today the firing test compares a shot's `start` against a brace-built `std::array<float, 3>` made from `EntityX/Y/Z` of the gun entity. Its aim-case table declares `aim` the same way, and it moves the guard's camera anchor with a trailing literal 0. The turret, turret update and shot visual code use the same shape under different names. `turret_update` has a private `Point` alias, and `MakeTrails` computes dx, dy, dz and a square root by hand. Once `Shot` and the helpers switch to a common vector type, the test's comparisons against `std::array` probably stop compiling, or at least stop matching the field types. So the test has to follow.

I will include the shared vector header in the test. The expected `start` becomes a `Vec3` built from the gun entity's coordinates, and the `aim` member of the case table becomes `Vec3`. `EXPECT_EQ` still needs equality on the type. That probably holds if `Vec3` is an alias of the array, but it needs a check. The world-space literal in the `MoveEntity2` call becomes the named value, so the test reads like the production calls. I will not rename or restructure the test cases. The expected numbers, the two-shot count and the range and speed checks stay exactly as they are, so the test keeps pinning the same behaviour: each armed slot fires from its own gun entity's position, and the shot starts where it is.

Other tests in the project that build these arrays or pass 0 or 1 to the transform calls probably need the same treatment, and I still need to look for them.